When I make a new file from the New File dialog and add it to the open project, an existing page with the same name gets overwritten without asking. If the file cannot be written, it still joins the project. The editor should ask before replacing an existing file, should never list a page twice, and should keep a file that failed to save out of the project.

Right now showNewFileDialog runs the dialog once. When addToProject is chosen and a project is open, it calls AddProjectFile with RelPathForTyped, sets the window's path and calls SaveDocument. It never checks whether the file already exists. It adds the entry before knowing whether the save works, and it adds a second entry if the project lists that page already. I want to work out the project-relative path first and check its full path with std::filesystem::exists. If the file exists, services_.askYesNo asks whether to replace it. When the user says no, the dialog shows again rather than the command ending. Once a path is accepted, I save with saveForCommand. On failure I clear the window's path and leave the project alone. On success I add the entry only if no existing entry has the same FullPathOf.

To keep this readable I split it into small private members on DocumentCommands and forward-declare NewFileChoice in the header. Tests should cover three cases. Declining leaves the page's content and the entry count unchanged. Accepting empties the page but still adds no entry. A path that can't be written, such as one in a missing folder, shows "Failed to save file.", adds nothing and leaves the active document with no path.